The code is formatted unevenly. Some files align trailing comments with padding, others do not. Closing namespace comments use two spaces before the slashes, and wrapped arguments line up under the open parenthesis. Bring this test-support header into the same layout as the rest of the sources, so diffs stay small and reviews stay focused on behaviour, not whitespace.

This header declares the test helpers: LhaCrc16, the RawEntry struct, the Level0/1/2Entry builders, ExtractWithLhasa and RunUnlha. In RawEntry, each member's trailing comment is padded with extra spaces so the comments line up in a column. The closing brace of pimoko::test is followed by two spaces before its comment. The matching source file, the archive reader and the hostile-archive tests are being moved to a common style at the same time. That style puts one space before a trailing comment and one before a namespace-closing comment, breaks long argument lists after the open parenthesis instead of aligning, and places a leading operator on a continuation line. This header has to follow, or it will stand out.

The change is whitespace only. I keep every member, type, default (method stays "-lh0-") and comment text exactly as it is. So the build and behaviour cannot change, and no new test is needed. The existing tests that use RawEntry should still compile and pass unchanged. I should probably check whether a formatter config drives this style, so that later edits stay consistent.